When a function code is stored with trailing blanks and the database compares codes strictly, as SQLite does by default without COLLATE RTRIM, the generated module source stops matching what function-by-function generation gives. The single-function query looks for the trimmed code and misses that record. Module output should be byte-identical to the function-by-function output, whatever collation the code columns use.

Today `WriteSourceBody` takes the whole-module path through `ModuleFunctionTexts` whenever `EachCodeFindsOnlyItself(functions, codeCaption)` holds. That helper collects the codes and asks only the pure `ff::code::EachCodeFindsOnlyItself`, which models SQL Server's comparison, where trailing blanks are ignored. So a code like "ADD_USER   " counts as finding itself. On a SQLite column without COLLATE RTRIM the single-function query, which searches for the trimmed code, finds nothing. The module path then emits something for that function that the per-function path does not. The pure check cannot know the column's collation, so I have to ask the database. I could treat any padded code as disqualifying, but that would needlessly drop SQL Server and RTRIM columns off the module path.

My plan is to pass `bls` and `moduleId` in, note while collecting whether any code ends in a blank, and only then run one count per module of T154.F19 or T161.F2 values that differ from their RTRIM under the column's own comparison. The module path is taken only when no code ends in a blank or that count is exactly 0. The queries go into the resource files. For tests, the random-database comparison should rebuild T154 and T161 with CREATE TABLE AS on odd seeds, which drops the RTRIM collation, and the awkward codes should gain padded entries. The pure check must still reject "ADD_USER" next to "ADD_USER   ", because they collide where blanks are ignored.